The fast renderer's bitmap shading is slower than it needs to be. The mix always runs in doubles, even in frames where floats would give exactly the reference's results with twice the SIMD lanes. On 2-byte true-colour displays, every row also takes an extra pass after shading to turn colours into pixel values. Both costs should go where exactness allows, and the output must stay bit-identical to the plain reference kernels on every display format.

Today shadeRow in KernelTable mixes each channel in doubles and writes 0xRRGGBB into colours. The renderer writes that straight to the display only when coloursArePixels holds. Otherwise writeRow maps each row afterwards, which is the case for 16-bit displays. The float mix is exact only for some weights and fractal colours, so I don't want floats everywhere. I want a second entry, shadeRowInFloats, that the renderer picks once per frame in prepareFrame when julia::mixExactInFloats holds for the weight, the complement and the largest fractal pixel. The per-frame choice is stored as a function pointer, so the row loop pays nothing for it. The ShadeRow descriptor also carries julia::WordWeights, so SSE2 and WebAssembly can form the mix from integers when mixInWords gives 16-bit weights.

For 2-byte displays I'm adding pixels16 and layout16 to ShadeRow. When pixels16 is set, the kernel writes mapTrueColour's low 16 bits in place of colours, and the renderer skips writeRow. The plain kernel needs the same branch so the versions can be compared. Tests should run both entries against plainKernels.shadeRow. They should include weights at the edge of float exactness, and 16-bit layouts with losses, odd shifts and alpha bits past 16. Outputs must match exactly: red and green v, the verdict, and pixels16 or colours.